Cloning an image produces a copy whose picture does not match the source when the source is bottom-up. The copy is marked with the source's row order, but its pixel rows end up in the wrong order. A clone should be an exact copy: same pixels, same dimensions, same row orientation.

Right now CloneImage default-constructs a C_Image, copy-assigns from the source, and then sets bottomUp back to the source's value. The old comment says assignment yields a top-down copy. So the row data is probably rearranged into top-down order, and forcing bottomUp afterwards makes the flag disagree with how the rows are stored. A bottom-up source therefore clones as an upside-down picture. Rather than trying to fix or reverse the assignment operator's behaviour, which other callers may depend on, I'll build the copy directly. MakeImage gives me a buffer with the source's width, height and format. I set bottomUp, then memcpy each row through Row(), so each logical row lands in its matching logical row whatever the layout.

Copying rowBytes per row assumes both images use the same stride. That should hold because they share format and width, but MakeImage's padding rules still need a check. If MakeImage fails, I return nullptr. A zero-height image simply copies no rows. Tests should clone top-down and bottom-up images with asymmetric content and compare every row and the flag.